When a processed file is sorted back over its source, or the source is put back at its own path or copied into the source folder, the program writes a brand-new file. That new file loses what the source's owner gave it: owner, group, mode, times, any other hard link names, extended attributes and ACLs. After a run, or after a failed run is cleaned up, a user's file should be the same file it was wherever that is possible. Where it has to be a copy, it should still carry the source's metadata. Today sorting quietly changes files the user never asked to change.

Today every step of sorting goes through DS_CopyFile. In GroupSortFile the result is copied to the target, with failure when the name exists unless replace is set. In GroupSortFileEx the kept copy is copied back to the source path, or into s.SourcePath. A plain copy makes a new inode owned by us. So even a file that was only verified, whose result is byte for byte the source, comes back as a stranger: a different inode, our ownership, the current times, no attributes, and any second name pointing at the old data. The working folder now renames the source into the kept-copy folder when the root shares its file system, so the kept copy can be the source itself. Sorting has to use that instead of copying over it.

In GroupSortFile, when replace is set and the target is the source path, I first try to give the source back as the same file when the result is just the source's own bytes. Only if that is not possible do I copy. When the target is the source, I copy the result in place of the kept copy of the source, so owner, group, mode and attributes follow from the file it stands for. The times stay the new bytes' own, because the bytes changed. Any other target keeps the plain DS_CopyFile. I keep the empty-target check as its own early return so that the in-place branches read clearly. The success log line and `result = target` stay the same on both paths.

In GroupSortFileEx, the put-back-at-source case needs a check that the source never left its path (another file system) or is already back. In that case nothing is done and I return 1 with the same "не перемещен 1" message. Otherwise the kept copy is placed at the target rather than copied. For the SourcePath case I deliberately copy, with metadata, and do not rename. If a run fails later, the clean-up still needs the kept copy to put the source back, so renaming it away here would lose the restore.

Metadata copying has ordering traps. Changing the owner clears the set-user and set-group bits, so the owner and group go first. Those bits are restored only when the chown actually took. Then comes the mode, then the attributes, because an ACL rewrites the group bits. The times go last. Attributes the target file system refuses are skipped rather than failing the copy.

The fault-injection test should pin this down. After every interrupted or completed run plus the next start's clean-up, the source is at its path as the same file: its owner (another user), mode 0640, its second name, its old times, a user attribute and its ACL, where the file system supports them. A run whose child set-up, such as a mount, fails should be reported rather than counted.